Several HTTP request tests read the last request the test server recorded without first checking that any request was recorded. If a request never reaches the server, for example because a redirect or connection goes wrong, calling back() on an empty list is undefined behaviour. The test binary can crash or read garbage instead of failing cleanly. These tests should report a plain, readable failure in that case.

In these running-request tests I take `server.requests().back()`, or `c.reached->requests().back()` in the redirect-credentials case. I then compare a header or path on it, or copy it into a `devserver::Request last`. The earlier expectations are all EXPECT_, so when they fail the test keeps going and reaches `back()`. If nothing was recorded, that call runs on an empty container. I want a fatal gtest assertion just before each such read, checking that the list is not empty, so the test stops at that point with a clear message. I won't swap `back()` for bounds-checked access or an exception. An assertion fits the gtest style, and the same guard goes into the sibling test files for download, queue, auth, connection, proxy and wire.

The guards go in the synchronous POST echo test, the 302/307 loop, and the cross-host credentials loop. Inside the loops a fatal assertion ends the whole test, not just the current case, and that is fine here. The tests' behaviour on the normal path stays the same. The only new thing to pin down is that a missing request now shows up as an ordinary test failure rather than undefined behaviour.